A PNG that is within our width, height and area limits can still be too large for the image library to hold decoded. A 6000 x 6000 PNG, for example, would take about 343 MiB of pixel cache. Today such a picture is decoded whole anyway, and the cache can spill onto a disk that may itself be memory. I want such PNGs to still appear in the video and as thumbnails, read only as large as their place needs, within bounded memory. Any other picture the library cannot hold whole should be refused up front as too large, not treated as broken.

Right now `read_checked_file` checks the header and each pinged image against `check_pixel_limits`, and then `decode_checked` hands the bytes to the image library. Only a JPEG can be read smaller, through the scaled decode. For any other format, passing the width, height and area limits is all the checking there is. The library then decodes the whole picture into its pixel cache, moving to disk once memory runs out, and the disk limit is 1 GiB today. A picture like the 6000 x 6000 one passes every check yet needs far more cache than the memory limit allows.

So the missing piece is a check against what the cache can actually hold. The per-image checks throw away the sizes they see, so I will collect them as they go: the first image's width and height, the number of images, and the total pixels across all of them. If the ping gets no images, I fall back to the header's size. To compare, I take the larger of the library's memory and disk resource limits, divide by the cache's cost per pixel, and refuse when the total pixels exceed that. I count that cost as ten bytes: four 16-bit channels plus the colour index kept for CMYK or palette images. The refusal is an `ErrorKind::Limit` error that names the size and the MiB needed against the MiB available, and it mentions other images when there are more than one.

I also lower the disk limit to match memory, at 256 MiB. The cache's disk may be tmpfs, and pictures too big for memory will now be read reduced or refused anyway. I could have kept the larger disk limit and let the library fail partway through a decode. That would fail late, possibly after using a lot of memory, and its error would be a read failure instead of a limit.

Refusing every large PNG would lose pictures that are perfectly usable, since the video and the thumbnail need only a few hundred pixels across. So a new `decode_covering` handles that case. When a PNG fails the cache check, it calls a PNG decoder that averages blocks down to the covering size and flattens transparency onto a background. It then turns the frame into a wand with `frame_to_wand`. The background is the fill colour for `fit_on_color` and white for thumbnails. Every other path still goes through `decode_checked`, which now runs the cache check unless the picture is a JPEG being read at reduced scale, since that read holds the full size only when the covering size needs it.

Now the edge cases. If the cover size is zero or negative, the target size is unknown and I decode whole. The count's width could be zero when neither the ping nor the header saw any images, and then `image_fit_geometry` probably gives a zero size, which lands in that same whole-decode case. `image_make_thumbnail` must now call `read_checked_file` itself, so it keeps reporting limit errors as limits and read errors through `thumbnail_read_error`. To share the result type with the JPEG decoder, `DecodedJpeg` becomes a general `DecodedPicture` next to `Frame`, and I update the notes on `image_read_picture` and `image_fit_picture` to match.

For the test, I will extend the PNG bomb helper so it writes arbitrary rows and colour types. The test builds a 6000 x 6000 RGB PNG with red on the left half and blue on the right. It should check that `image_fit_picture` at 1280 x 720 succeeds, that both colours land on the correct sides, and that peak resident memory grows only by a bounded amount. The existing bomb tests should still be refused with `ErrorKind::Limit`.